The keyboard cursor on the board is out of step with the mouse. A mouse click leaves it sitting at its old cell. Once shown, it stays on screen until the next click, even after the board loses focus. The cursor should follow clicks quietly, so that the first key shows it where the player last played instead of jumping the player back. This matters for anyone who mixes mouse and keyboard, and for screen reader users.

Today BoardCursor starts on column A, row 0. The first arrow key both moves it one cell and shows it, and hide() puts it away on the next click. Nothing tells the cursor where a click landed. So a player who clicks around and then presses a key finds the cursor wherever the keyboard last left it, and that first key moves it one cell away from that stale spot. I want the cursor to track the last clicked cell while staying hidden. Then the first key only shows it in place, and later arrow keys move it. At the edges it still stays put, and keys that are not the cursor's still return false.

So I add clickedAt(cell), which sets the cell and hides the cursor. I also add show(). move() gets a new rule: a hidden cursor only becomes shown. BoardView's mouse release calls moveCursorTo(hit.cell) before click(). The board also paints the cursor only while it has focus. Tests should pin three things. A click followed by an arrow key shows the cursor on the clicked cell without moving it. The next arrow key moves one cell. A hidden cursor is not painted.